The font-engine header names its EngineContext parameter "engine" in several declarations: registering an embedded font, unregistering a face, opening an embedded TrueType program, setting a code hook, and finishing a width face. In the same header, FontEngine_addFont takes an actual FontEngine called "engine", so a reader can't tell from the name which object a function wants. The parameter that holds the context should be named for what it is, consistently across the header and the code that implements and calls it. Behaviour must stay exactly the same.

Several functions take an EngineContext* and call it "engine". FontEngine_registerEmbedded, Font_unregister, FontEngine_openEmbeddedTrueType, Font_setCodeHook and FontEngine_finishWidthFace all do this. Next to them, FontEngine_addFont takes a real FontEngine* under the same name. In the implementation, engineOf turns the context into its fontEngine, and the result goes into a local called fe. So "engine" can mean either type depending on the line, which is confusing in exactly the place where both objects appear together. I'll rename the context parameter to "context" everywhere it is an EngineContext. FontEngine_addFont keeps "engine" because there it really is the font engine.

A parameter name in a declaration has no effect on callers, so this is purely a readability change. I want it to be consistent, though, not just a fix to the header. In the implementation, the same rename applies to engineOf and to the calls into Vfs_openMemory, Font_faceCreate and BufStream_open. Font_faceCreate currently calls its context "source" because it stores it in f->source. That field keeps its name, but the parameter becomes "context". The CFF builder and the Type1 parser/loader pass the context through to EmbeddedFont_create, CMap_loadCollectionUnicode and FontEngine_registerEmbedded, so they get the same rename. Type1Parser's member stays "engine"; I'm only changing parameters, not struct fields, so no layout or public-field churn. While I'm in there, a short comment on why Font_unregister ignores Array_removeAndRelease's result helps: a face not in the list was never registered, so there is nothing to release. The same goes for the discarded next() results in the Type1 charstring skip loop: past the end of the data, the loop after it ends at once.

I need to watch for shadowing or partial renames, where a body still refers to "engine" after the parameter has changed. The compiler catches those. The header's documentation comments talk about "a font engine" and "the array", not the parameter name, so they still read correctly. No behaviour changes, so no new tests are needed. The existing font-loading and registration tests should pass unchanged, and a clean build confirms the rename is complete.